Bank transfers between accounts leave no record of who moved money or what was moved. Cash opening, employee advances, credit purchases, note settlements and bill payments are getting the same audit record. A transfer should log a readable entry too: the action, the table, the origin and destination accounts, the amount and the date.

Today `transfer` checks its inputs and then runs its writes through `store::post` over TbBanco, TbSaldos and TbContador. It finds the origin and destination accounts and writes a debit line and a credit line. Nothing records that the operation happened. The other money-moving operations are switching to `data::postAudited`, which takes the data module and a lambda that returns a `data::AuditEntry`. I'll do the same here rather than writing an audit row by hand after the post. That keeps the audit write inside the same posting as the bank lines, so a refusal or failure in the transfer probably leaves no orphan entry.

The entry uses the action "Transferência Bancária" and the table name from `dm.TbBanco.name()`. The key is "origem > destino" built from the account numbers. The summary gives the amount through `core::formatMoney`, both accounts, and the date through `core::longDate`. I need the headers for format and the audit trail, and the posting header is no longer needed. A test should run a transfer and check that exactly one audit entry exists with that key and summary. A second test should make a transfer that is refused, such as one with an empty date, and check that it writes nothing.